Chart and report scripts are stored in the database and run against the live connection through rdoCBase.Execute. Nothing stops such a script from running a statement like DROP TABLE cceAsientoCuenta and wiping the journal. Statements that change the database structure should be refused. The user should see a clear Spanish message naming the refused statement, and the books should stay intact.

Today a stored script's rdoCBase.Execute call probably passes its SQL straight to the connection. A chart script whose fnc_SetGrafica runs "DROP TABLE cceAsientoCuenta" would then destroy the journal. The fix belongs where script Execute calls reach the connection. That point should refuse structure-changing statements such as DROP before they run and raise an error with the text "Un script no puede cambiar la estructura de la base de datos (…)", carrying the offending statement. Reports and charts both run scripts, so the rule must hold for both, and I will probably put it at the shared Execute entry point rather than in each document. The error then travels the normal script-error path. For charts that is the message box, and for reports the run ends in estado 2. I still need to check how the existing error text is built, so the statement shows up verbatim. Ordinary data statements must keep working.

The chart test counts the rows in cceAsientoCuenta first and asserts there are some. It stores script 993 with the DROP inside fnc_SetGrafica and opens it. It expects exactly one box containing the Spanish message. After resetting the document it checks the count is unchanged. The report test does the same for fnc_CargarLista.